The main window still lacks its Part 1.6 behaviours. A right-click over the preview pane or anything inside it reaches the player, which then opens a context menu of its own. Resizing the window does not run the form's resize behaviour. The window's event handlers are also not wired up. The wanted outcome is a window that drops right-button presses over the preview, reacts to resizes, and has its behaviours bound, as the specification describes.

Today ApplicationEvents1Message returns false for every event, and its comment says the right-button rule over flsPreview waits for this step. It sits behind the application-wide event filter that hookApplicationEvents installs, so it sees every event in the program. The rule is to swallow a mouse press with the right button whenever the press lands on flsPreview or any widget inside it. I find the widget under the pointer with QApplication::widgetAt(QCursor::pos()) rather than trusting the receiver, because the press can be delivered to a child the player creates, and I do not want to depend on how it is delivered. isAncestorOf covers any depth of nesting. I guard against a null result, for a press outside any of our windows, and against flsPreview not yet existing. Every other event type and button still passes unchanged.

resizeEvent currently only calls the base class, so I add a call to FormResize after it. The constructor also needs createEventBindings before centreOnScreen, so the actions and signals reach their handlers. According to the header, those bindings hand thrown exceptions to ApplicationHandleException. That needs the new declarations and a showEvent that runs FormShow on the first showing only.

Tests should show that a right-press over the preview or one of its children is consumed, that a left-press is not, and that a right-press elsewhere passes through.